The ASCII check on strings goes one byte at a time, and it runs on hot paths such as case conversion of template text. It should get faster on long inputs and still give exactly the same answer for every string, whether empty, short or containing non-ASCII bytes.

Right now is_ascii runs std::all_of over the string_view and tests every byte for < 0x80. That is correct but slow on long text, because the compiler probably doesn't vectorize the lambda, and other hot paths are getting similar fast-path treatment. My plan is to read eight bytes at a time into a uint64_t with std::memcpy, which avoids alignment and aliasing trouble. I OR every word into an accumulator and mask with 0x8080808080808080 once after the loop instead of branching on each word. The leftover bytes, fewer than eight, go through the old per-byte test. Returning early per word would help strings that are non-ASCII near the front, but I expect mostly-ASCII input, so one check at the end keeps the loop tight. A SIMD intrinsic would mean platform-specific code.

The file needs <cstring> and <cstdint> if they aren't already included. Tests should cover the empty string, lengths 7, 8, 9 and 16, and a high byte in each word position and in the tail.